When TData1 is constructed without opening settings (folders.openSettings false), it takes a separate early-return path. That path sets the user level and the global Data1 pointer but never resets DataLoaded, so the two construction modes end in different states. Both modes should finish initialization identically, with only the settings work being optional.

Today the constructor checks folders.openSettings. If it is false, it sets UserLevel, assigns Data1 if it is still null, and returns early. If it is true, it creates UserFolder, opens Settings, writes the debug line, and reads InternalMode and USEdition. Then it repeats the same UserLevel and Data1 tail and also sets DataLoaded = 0. That duplicated tail is why the paths have drifted: the early return skips DataLoaded. Unless DataLoaded has an initializer elsewhere, which I still need to check, it is probably left indeterminate.

I could just add DataLoaded = 0 to the early branch, but that keeps two copies that can drift again. Instead I'll move the settings-opening steps into a private member function called only when the flag is set. The common tail then runs once, on both paths. The header needs the matching private declaration. In the no-settings case, UserLevel still depends on whatever InternalMode already holds, so its default value matters. A test should construct with the flag off and check that DataLoaded is 0, that UserLevel matches InternalMode, and that Data1 is set only when it was null. With the flag on, it should check that the settings-derived modes are read.